A failed test print gives the window and the command line almost nothing to go on. When a print is abandoned, the trap closes the port and says nothing, and neither print path reports whether every text went out. A code box with a value outside 0 to 255 is refused without saying which box holds it. A USB ticket with no printer plugged in shows the same bare "cannot open" message for every text, with no hint of the cause. The print should report whether it completed and why not. The user should be told once why it stopped, which box is wrong, and what to check on the USB side.

Today `imprime_ticket` and `test_usb` return nothing. When `abandon_impression` reaches `imprime_ticket`, it calls `poste.MSComm1.abandonne()` and stops. `test_usb` catches the same exception with only a comment. The raison the exception carries is thrown away, and no caller can learn whether the ticket went out. The code boxes go through `sequence_codes(*sequence)` and `octet_coupe(champ)` with no idea of where the strings came from, so the refusal can only quote the text. The style codes and the three initialisation groups are read the same way.

I want both print functions to return a `bilan_impression`, carrying a flag for a complete print and a French raison. The window's status line and the command line's exit code can then use it. A serial ticket that runs to the end returns complete. An abandon in either path goes through one helper, `abandonnee`. It shows a single message, "Impression abandonnée après trois essais." followed by the raison, and returns that raison. An empty raison means the program is ending, so nobody needs telling: it returns quietly with a note that printing stopped because the program is closing. On the serial path the port is still abandoned before the helper runs.

To name boxes, `sequence_codes` and `octet_coupe` now take the control array and first index, or the box name, which the ticket module turns into a readable name. This file must pass them. Init 1 comes from Text2 starting at 0, init 2 from Text8 at 0, init 3 from Text9 at 0. The bold and italic on/off codes come from Text8 at 10, 20, 30 and 40. The cut fields are Text2(5), Text2(6) and so on. The counter advances for every cut field, blank ones included, so the index keeps matching the box. The serial and USB paths both looped over the three init groups, and that loop now needs a box name per group. I don't want to copy the mapping into both places, so I'm putting it in one `initialisations` template that takes the sender: `tel_quel` for serial, the USB lambda for USB. Each sequence is still sent as soon as it is read, even when empty, as before.

On USB, `imprime_usb` now returns false when the printer doesn't open, and it can append a diagnosis when asked. A ticket makes many separate writes, so asking every time would pile up long identical explanations. The lambda in `test_usb` counts absences and asks for the reason only until the first absence. After that, later failures show just the short message. If the trap doesn't abandon, but some texts found no printer, the result is incomplete with a count of those texts. Otherwise it is complete. I should still check how `essaie` treats a call that returns false rather than throws. I believe it only retries on exceptions, so the count should be one per text, but it needs a look.

Callers of `imprime_ticket` and `test_usb` must be updated to use the result, probably in the window and the command-line entry. The header declarations change with them. The `<tuple>` include is needed for the sequence table.

Tests should pin down several things. An out-of-range value in init 2, in a style box, and in the second cut field should each produce a refusal naming the right box. The bilan should be complete after a clean serial ticket. An abandon should give complete false with the exception's raison, and an empty raison should show no message box. For a USB ticket with no printer, only the first failure should carry the reason, and the count of texts in the final raison should match the number of failed writes.